Recovering versions that an interrupted edit left hidden happens one preset name at a time during a scan. The library cannot see a folder's hidden versions together, or tell whether the folder's listing was complete. Factory roots also pass through this path. Hidden versions should be settled per folder with that knowledge, and factory roots should never bring any back.

Today `walkRoot` gathers `hiddenVersions` for a folder and then calls `recoverHidden` once per visible name. That passes only the name and its versions to `options.recoverHidden`, which hands back at most one entry to index. The callback never learns which folder it is in, what other names are hidden there, or whether `listing.isWhole()` held. Without knowing the listing was whole, the library's `hidden.settle` probably cannot safely make folder-wide decisions. Concluding that a name is really gone is only sound when the listing was complete. Also, nothing stops factory roots from reaching recovery. And if no callback is set, an empty `std::function` probably throws and gets reported as an error.

So I pass the whole map for the folder at once, together with the folder path and `listedWhole`. I get back a vector of entries to index. `recoverHidden` returns an empty vector early for `root.isFactory` or when no callback is set. A failure is noted against the folder rather than a name and yields nothing. The lambda in `PresetLibrary` and `hidden.settle` need the matching signature. In `PresetLibrary` I also want `hidden.retire(from)` to run once, at the start of `moveToNewName`, before the new name is written. Tests should pin these down: the folder path and the whole-listing flag reach `settle`; several names in one folder are settled in a single call; factory roots never recover; and a callback that throws records an error naming the folder.